Our test JSON parser accepts things a browser's parser would reject. It takes bytes that are not UTF-8, raw control characters inside strings, and escape sequences JSON does not have. Tests of the status feed therefore pass even when the feed would break a real client. This matters most now that pilot-supplied callsigns and model paths, carrying arbitrary bytes, end up in that feed. The test harness needs a way to parse text as strictly as a browser does.

ParseJson in the harness is a lenient reader. It walks values and checks that nothing is left over at the end. It never looks at whether the bytes are valid UTF-8, whether a string holds raw bytes below 0x20, or whether an escape is one of the JSON set. A feed built from hostile callsigns could pass our tests and still fail in a browser. I'm adding ParseStrictJson next to ParseJson, not tightening ParseJson, because other harness code may rely on the lenient reader. The header comment spells out the three extra refusals.

The strict check is a pre-scan before handing off to ParseJson. This keeps value parsing in one place. The scan tracks whether it is inside a string by toggling on quotes, and it skips over backslash escapes so an escaped quote does not toggle. For each byte of 0x80 or above it decodes a whole UTF-8 sequence. It rejects lead bytes below 0xc2 or above 0xf4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. A \u escape needs four hex digits, checked with isxdigit, which means adding the cctype include. Any other escape must be one of the JSON set. UTF-8 validity applies everywhere, but the control-byte rule applies only inside strings, since whitespace outside them is fine.

The test that uses this feeds random callsigns and model paths through SanitizeText and RelativeModelPath into StatusJson. It then asserts that the strict parse succeeds and that valid UTF-8 callsigns round-trip unchanged. It should pin down that one pilot parses out and that the feed size stays bounded.